When exporting to a file that already exists, nobody asks before it is overwritten. The file dialog is told never to confirm, and only saving a result file has its own question. An export should warn before replacing an existing file, just as saving does.

In QtPrompter::ChooseFile the QFileDialog always gets DontConfirmOverwrite. The comment explains this: the logic asks its own overwrite question. That holds for saving a result file. The export path probably has no check of its own, so a chosen export target is replaced silently. I could add a confirmation to the export logic. The simpler route is to let the dialog do the asking for exports. The request already carries request.use, so I set the option conditionally: it stays on unless use is FileUse::Export. Every other use keeps today's behaviour, and saving a result file is not asked twice.

Open dialogs use AcceptOpen with ExistingFile, so the option has no effect for them either way. In the tests I check that the save dialog still has DontConfirmOverwrite set and that the export dialog does not. That pins down which side owns the question.